Take the fade and dissolve tuning back out of the encoder. It adds several interlocking rules: rate borrowing gated on a remembered "calm" quantiser, rate-weighted motion search with a zero-vector bias, a separate DC dead zone, and forcing intra pictures on learned activity. Rate control and motion search should go back to the plain plan and the plain best-SAD search. The event tests should list only the cases this behaviour holds. The CIF fades and the CIF 64 kbit/s dissolve should be recorded as not yet held.

Today the encoder state carries calmQp, which starts at kCalmUnknown. allowance() uses it to let a predicted picture borrow two seconds of rate, repaid over eight windows, and the repeat test subtracts that allowance from the excess. searchMotion weighs vector bits by a lambda and also returns the zero vector's SAD. analysePicture then keeps the zero vector unless another vector beats it by zeroBias. codePredicted gives the DC coefficient only qp / 2 as its dead zone. venc_encode codes a predicted picture as intra when its learned complexity times activity exceeds the intra one's divided by kIntraScale. I am backing all of this out together, because each rule was tuned against the others. Keeping only some of them would leave a mix nobody has measured.

In this header that means dropping kCalmUnknown and the calmQp member, and giving searchMotion back its plain signature without lambda or zeroSad. Its definition and whatever code updates calmQp probably still use these, so both need a look to match. In the rate plan, spare goes back to fullness / drain and excess to fullness minus intraSurplus. The DC is quantised with the same deadZone as the other coefficients. EventCase loses its per-case behind and rateTolerance, so the test body that reads them has to change as well. The kept cases should pin down that each remaining event stays within the stated margins against ffmpeg. The comment should name the CIF fades at 64 and 128 kbit/s and the dissolve at 64 kbit/s as still 4 to 9 dB behind.